When another program cuts a shared table file below the record count in its header, an append or a record write still goes ahead, and the gap fills with zeros that every opener then reads as records. A killed append also leaves stray bytes past the count. Writes to a cut-short file should be refused with the cut-short error, and the leftover bytes of an unfinished append should be found and cut away.

Today the file-length check lives inline in RefreshCount, and it runs only when the header count has changed. Write never asks whether the file still holds the records the count names, and Append asks only when RefreshCount sees a changed count, so writing at RecordOffset past the end of the file silently pads it with zeros. I am pulling that check into its own public method, HoldsRecords, which RefreshCount, Append and Write can all call. It also reports a read error when the size is negative. Truncate writes the end mark, cuts the file and then rewrites the count. I am splitting out the first half as CutAfter so the append path can drop an unfinished tail without touching the count, because the caller already holds the header lock or has the table to itself.

RecordsBeyond answers whether the file is longer than the counted records plus their end mark. That is how I detect bytes left behind by an append that never wrote its count. Tests should cover four cases: a file cut short refuses both Append and Write with FOXERR_NOT_TABLE; Write to a record beyond the count is still checked against std::max of the count and the record number; leftover append bytes get cut back to exactly one 0x1A after the last record; and Truncate behaves as it did before.